Exports that promise the smallest PNG, such as the exact-colours export and saving with exact colours on, compress the same as the default export, because the compressor's memory setting is fixed at zlib's default. The encoder should be able to spend more memory on the smallest-file path while ordinary exports keep their current behaviour.

TIdatStream calls deflateInit2 with a 32 KiB window, the caller's level, and a file-scope constant MemoryLevel of 8. Because of that constant, no caller can ask for more memory, even though zlib accepts values from 1 to 9 and a higher one lets deflate find longer matches. The smallest-file mode, which the PNG object will probably select through a compression setting, needs a way to pass a higher value down. I will add memoryLevel as a trailing constructor parameter with a default of 8. Existing callers then compile unchanged and produce the same bytes as before. This is simpler than adding a setter or a second constructor.

The value is checked the same way level already is. Anything outside 1 to 9 throws EPictureError before the buffer is allocated or deflateInit2 runs, so zlib never sees a bad value and turns it into a vague "could not be started". The shared comment on the constants loses its memory-level part. I still need to check that the PNG object passes 9 when it is set to Smallest. Tests should cover three things: rejection of 0 and 10, default output that is byte-identical to today's, and memory level 9 producing a valid zlib stream that inflates back to the same rows.